The advanced trigger editor should refresh on transaction-manager updates wherever it is shown, not only when this layout widget hosts it. After a re-layout, the trees being edited should not be left off the view's edges or hidden under the expression lines.

Today the layout widget creates `m_object_widget` and connects the manager's `updated` signal to `VOKR_OBJECT_WIDGET::on_update` with a queued connection. That wiring lives in one host only. If the editor is shown elsewhere, it never refreshes. I want the object widget to subscribe itself, since it already receives the manager in its constructor. The constructor, or wherever that connection ends up, still needs a look to confirm it uses the same queued connection. Once it does, the connection here has to go. Otherwise each update reaches `on_update` twice and re-arranges twice. I leave a comment so nobody re-adds it.

On the editor side, `arrange_objects` re-arranges every root. Only the roots holding the selection are then shifted, all together, into the visible area minus a margin and below the expression lines. When their combined extent is larger than that area, the left or top edge wins. Without a selection, nothing moves. A test should check two things. First, one manager update produces exactly one refresh. Second, an edited tree pushed under the expression lines comes back while unselected trees stay put.